The message list misbehaves in a few related places. A sender or subject containing something like `<img src="...">` appears in its tooltip as rendered markup, which can load a local file, instead of the literal text. Selecting a folder, or the same folder again, while an earlier load is still running can leave the list showing a stale or doubled set of rows. Also, a row that merely has focus, without being selected, is treated as selected. Tooltips should show text exactly as received, the list should reflect only the latest folder choice, and only rows the user actually selected should count as selected.

Today `TMessageListModel::data` returns the raw `Text` for the Who and Subject columns under `Qt::ToolTipRole`. Qt decides per string whether a tooltip is rich text, so a subject that looks like HTML is rendered, and an img tag can pull a local file into the tooltip. I don't want to strip characters or guess at markup. I'll wrap the text in a small helper in the anonymous namespace that HTML-escapes it and puts it inside a paragraph styled `white-space:pre-wrap`. That forces rich-text mode with harmless content and keeps runs of spaces, so the tooltip shows the string exactly. Other columns still return no tooltip.

`JfTree1SelectCell` empties the views and then calls `ProcessPendingMessages` twice. Later it waits on the index lock in `LoadIndexLines`, and the window keeps handling events during that wait. The only guard after the wait is `JfTree1->currentItem() != node`. That catches a switch to a different folder, but not the same folder being chosen again. In that case the nested call fills the list and the outer call then appends the same rows on top. There is also no check after the early `ProcessPendingMessages` calls, so an outer load carries on after an inner one has already run. I'll add a counter, `FolderLoadCount`, which each call increments and remembers as `this_load`. If the counter has moved on, either after the pending messages or after the lock wait, the older load returns. Comparing the counter covers reselecting the same node, and I keep the node check as well. The counter needs declaring on `TForm1`, probably unsigned and starting at zero, in the header. Wraparound is irrelevant because the check is only for equality.

There is a second source of stale rows. While this load waits for the lock, a checker may hand a row over into `MessageList`. The lines read once the lock is obtained already contain that record, so leaving the handed-over row in place would duplicate it. Clearing `MessageList` again right before filling it from those lines fixes this. I should still check that clearing here doesn't lose sort or filter state that `MessageListShown` relies on. Sorting was already reset at the start, so it is probably fine.

`SelectedRows` currently falls back to `SelectedRow()` when the selection model reports no selected rows. A row that only has the current-index focus then becomes the target of delete, move or similar commands. I'll drop that fallback so the result is only the mapped, sorted selection. Callers that relied on getting one row back need a look, especially `EnableMessageButtons`, so that buttons are disabled rather than acting on an unselected row.

Tests should cover several cases. The Subject and Who tooltips for `<img src="x">` and for a string with repeated spaces should come back escaped and wrapped, with the spaces intact. `SelectedRows` should be empty when the list has a current index but no selection. Reselecting the same folder during a load should leave exactly one copy of each row. A row handed over during the lock wait should appear once. The include reordering is only alphabetical and changes no behaviour.